Forms in the document tree can't be reordered from the keyboard, and dragging a form onto another form is never accepted by the tree. Users need to drag a form or attachment onto another to move it, and to move the selected form up or down one place from a menu with keyboard shortcuts. Pages must stay put.

Today the model already has MoveForm, which moves a dragged form node before a target and refuses bad drops. Nothing lets a view start that drag, though. flags() gives only enabled, selectable and, for attachments, editable. The model does not say which drag and drop actions it supports, so a view probably falls back to copy. I will set drag and drop enabled on nodes that have data and are form nodes, and report MoveAction for both supportedDragActions and supportedDropActions, since MoveForm moves and never copies.

For a move up or down, the window needs the neighbouring form. That neighbour must be the same kind: forms under the root go with forms, attachments with attachments. At the first or last row, or next to a node of the other kind, there is none, so the lookup returns nullptr. The window then disables the matching action, and moving down becomes the lower form moving before this one. A test should check that the root and page nodes can't be dragged or dropped on, that forms and attachments can, and that the drag action is a move.